The boss camera's placement, 10.5 player radii behind and 1.5 radii above, is written as bare numbers inside the camera code. The sample level's script judges whether the camera has room without knowing them, and comments repeat them by hand. Expose these offsets as one shared value that scripts and docs can read, so nothing drifts.

Today moveBossCamera in hxGameCameraBlender uses the literal 10.5f for both desired points. B is behind the player along its heading, and A is on the far side, away from the focus. It then sets X.y to H.y + 1.5f * r. The sample's level script decides whether to raise the boss camera by checking that the way to that spot is clear. It gets BOSS_CAMERA_ROOM, but not the distance itself. Sample comments also spell out "10.5 radii" and "9.45 m back at 1.35 m". If someone retunes the literals, the script check and the prose silently go stale. I could copy the numbers into the sample's own constants, but that only moves the duplication.

So I'll define both values once in the blender header, beside the other camera constants, as hxBossCameraBackRadii and hxBossCameraUpRadii. Then I'll compute back = hxBossCameraBackRadii * r once and use it for both B and A. The behaviour stays the same. The sample script source includes the header and passes BOSS_CAMERA_BACK and BOSS_CAMERA_UP alongside BOSS_CAMERA_ROOM. The comments name the constants instead of numbers, and the metre figures that depended on them get dropped. A test should check that the script globals equal the header constants, and that the boss camera's resting position is unchanged.